When the settings file is damaged, the program renames it aside, writes the defaults in its place and starts at once. The data folder the damaged file named is lost that way. The program then opens or creates the stocktaking files in the start folder before the user has said anything.

Instead, the start should ask first, before anything is opened or made. The damaged file should stay where it is until the settings are actually saved, and its bytes should be kept in a copy beside it. Repeated starts that end without an answer should not pile up copies.

Today, when `INVWARS` finds the settings file damaged, `putDamagedFileAside` picks a free name `ZAVOINV-DEFEKT-<date>-<time>[-n].XPF` and renames the file to it. If the rename works, it calls `save(kSaveAll, folder)`, so the defaults take the original's place. The notice tells the user the file was put aside and asks them to check the settings. Since the defaults carry no data path, `INVPFAD` falls back to the program folder. The main window then opens the stocktaking file, and the old data folder is simply forgotten. Files get made in the start folder, and the user's real data elsewhere is never touched.

The root of it is that the defaults are committed to disk before the user can say where their data lives. I want nothing written in place of the damaged file at start-up. The decision goes to a question asked before `app.OPEN()`. `offerSettingsAfterDamagedFile` returns a bool for this, and `openStocktakingFile` and `buildMainWindow` stop early when the user chooses to end. On this side, `putDamagedFileAside` becomes `noteDamagedFile`, which no longer renames and no longer saves, so it no longer needs the folder. The notice now says the defaults apply only until the settings are saved, and that the data path of the Didavero file is not known. It names the copy only if one could be made.

Renaming stays tempting because it frees the name, but it is exactly what loses the original on a start that ends without an answer. I copy instead, with `fs::copy_file`. On failure I remove any partial candidate and return an empty path. The loop runs n from 1 while n < 1000 and skips names that exist or whose existence check errors. This keeps the earlier limit of roughly a thousand tries but states it in the loop condition.

A copy left in place brings its own problem. Every start that ends with Abbrechen would make a new timestamped copy. So `keepCopy` first scans the folder for a file whose name starts with the file's stem plus "-DEFEKT-", whose extension is ".XPF" and whose bytes equal the damaged file's, and it reuses that one. `sameBytes` reads both files whole into strings. That is fine for a settings file, though the stocktaking side compares in chunks. If the directory cannot be iterated, the error code leaves the loop empty and we fall through to making a new copy. The extension comparison is case-sensitive, which matches the names we write ourselves.

Other code also needs to know whether the damaged file is still there, for instance after the settings dialog was left without saving. For that I add `settingsFileSound(startFolder)`, which reads the file and reports whether it is not damaged. The test expects the user to be asked again in that case, and that check probably relies on this. The header needs the new declaration, and the callers need a look.

The startup test should write a garbage `ZAVOINV.XPF` into the start folder and keep the stocktaking data in a separate data folder, then cover three answers. Nein starts with the defaults in the start folder, saved. Ja followed by Esc in the settings dialog asks again, and Nein then gives the defaults. Abbrechen throws `ProgramEnded` from `buildMainWindow`. For each case it should check how many message boxes appear. For the end case in particular, it should check that no `.DBF` or `.NTX` files are made in the start folder. It should also check that a second run against the same damaged bytes reuses the existing copy instead of adding another.